A pose passed in row-major layout, such as the matrix fk() returns, is quietly read as column-major. Its bottom row is ignored, so the call gives wrong results with no sign of error. Users should get a warning when a pose's bottom row is not (0, 0, 0, 1). A call that takes many poses, like the calibration observations, should warn once rather than once per pose.

Today se3_from_pose turns the pose into values and passes them straight to pose_to_se3, which projects the rotation onto SO(3) and drops the bottom row. A transposed matrix then goes through unnoticed. In this layout the bottom row is entries 3, 7, 11 and 15. For a real rigid transform those hold (0, 0, 0, 1), so anything else almost always means the layout is wrong. I will keep the existing single-pose signature and have it warn by itself. I will add an overload that only sets a bool& bottom_row_off. That way calibrate's observation loop can gather the flag over all poses and raise one warning named "observations". If it called the warning overload for each pose, it would give N warnings with varied text.

The check uses a 1e-9 tolerance and is written so that NaN counts as off. The warning must come before any engine work. Otherwise, when a filter turns it into an error, we would raise after doing the work. So the single-pose path warns right after the conversion, and the batch path warns before returning. Other callers that take lists of poses probably need the same treatment, and I still need to look at them. Tests should pin down these cases: a row-major fk() result warns, a proper column-major pose stays silent, a batch with several bad poses warns once, and "error" filters raise.